Segment and SSTable readers do not keep their data files open. They look up a file's size by path and then re-read byte ranges by path every time they need data. Every uncached block or store lookup therefore goes back through the filesystem. If the file is removed or replaced underneath an open reader, later lookups fail with NotFound. The reader should open each data file once when it opens, hold it for its lifetime, and serve all later reads from that held file.

Today, opening a segment records a size query on each of .terms, .post and .store, and every later access is a path-based range read. The trailer read on .terms covers terms-37 to terms, and the store footer covers store-32 to store. The SSTable tests depend on this: they delete the file after opening and treat a NotFound on the next uncached block as proof that the block was not cached. That coupling is the problem. A reader whose backing file is deleted mid-life should keep working, as it would with a held descriptor.

I will have the reader open each file once, in the same order it now queries sizes. The size comes from the open handle, and all reads become positioned reads on that handle. I prefer this to caching only the size and re-opening per read. Re-opening would still break on removal and would still cost a path lookup per block. The .vectors file must stay untouched when the schema has no dense-vector field. The read counts, such as five trailing .terms reads before .post, should be unchanged, because only the mechanism changes.

The recording filesystem used in FileOperationOrder has to log the open and the positioned reads under new operation names, and the expected sequence must follow. The SSTable tests can no longer use file removal as a probe. Instead they should count actual file reads. A cache hit should cause zero reads, and a miss on another block should cause exactly one read and grow cached_blocks to 2. A Bloom-filter rejection should cause no reads at all.